Capturing procedures queries the server far more than it needs to. For each procedure in the list, the capture asks the server whether the name is excluded and then runs its own syscomments query for the chunks. The capture already loads a catalog model of the reference server and reads the exclusion rules once, but procedure capture ignores both. The procedure phase should take its exclusions and chunks from what the run already holds, and query the server only when that cannot answer. The stored procedure text must come out the same.

Right now captureProcedure asks IsExcluded with run.server and run.host for each list record. It then opens a recordset of "SELECT syscomments.text FROM syscomments WHERE syscomments.id =" plus the id as a number. It walks that recordset, inserting the first chunk of a procedure the store lacks and appending the rest, and finally closes the recordset. So every procedure costs at least one exclusion lookup and, unless it is excluded, one chunk query against the server. The CaptureRun now carries a catalog model and an ExclusionRules, built once in runCapture, and there is already an excluded(run, name) helper that uses the rules and falls back to IsExcluded when they are absent. I switch to that helper, and the include of is_excluded.h gives way to capture_run.h.

For the chunks I add a local chunksOf(run, id) that returns a vector of db::Value. When run.catalog exists and the id is a number, it asks moduleChunksById with the id cast to std::int64_t. If the model has no answer, or the id is not numeric, it runs the same syscomments query as today, collects the text fields and closes the recordset. The functions/views capture does the same thing keyed by xtype and name. Procedures stay keyed by id because that is what the list gives and what the query filters on. I could pass the recordset around, but a vector makes both sources look the same to the loop. The loop body stays as it is, with storeHasProcedure deciding between INSERT and UPDATE for each chunk.

Edge cases: a run with no catalog, as tests probably build it with empty pointers, has to behave exactly as before. The same goes for a model that returns nullopt, and for a null or text id, which has to reach the server query unchanged. Chunk order matters because the text is joined by appending, so I need to check that the model keeps syscomments order. Whether the model's values keep trailing blanks the way SQLTextKeepingBlanks expects also needs checking.

Tests should cover three things. With a model present, the per-procedure syscomments query should no longer run. Without one, the query and the stored rows should stay as they are. Excluded procedures should still be skipped when only the once-read rules table is available.